The symbol check compares each drawn barcode picture against geometry that every build path works out for itself. UPC-A, EAN-8 and UPC-E compute it in one place, EAN-13 and Code 39 in others, and each copies the drawing's arithmetic by hand: guard module ranges, the 14/15 short-bar height, the add-on's top and offset. When the drawing code moves a bar, these copies fall out of step, and the check reports problems that are in the copy and not in the picture. The geometry should come from where the symbol actually drew its bars, so that check and drawing cannot disagree.

Right now `build` for the UPC/EAN family calls `familyGeometry` once the symbol has drawn. That function re-derives everything from the symbol's accessors. It takes `ModuleWidth`, `OriginX`, `F`, `BarTop` and `BarHeight` and rebuilds the data bars as modules 1 to `moduleCounts[0]` down to `h / 15.0 * 14.0 + t`. It adds guards from hard-coded per-member tables (`kUpcAGuards`, `kEan8Guards`, `kUpcEGuards`). For the add-on it recomputes the top with `roundEven(f + t + interval)` and the offset as `moduleCounts[1] - 20`. The EAN-13 and Code 39 builders each do their own version of this. So there are at least three hand copies of what the drawing code does.

Those copies are the trouble. The drawing code is what really decides where bars go. Every constant restated here is a place where the check can drift away from the picture. An example is UPC-A's first and last digit bars being drawn at guard height, which is why its start guard spans modules 1 to 10. If the drawing changes and the table does not, the check flags a good picture. The geometry header already says this structure is what "the symbol check measures the picture against". It should describe where the parts went, not where someone thought they would go.

So I'm moving the recording into the drawing itself. `BarSymbol::DrawMain` will fill a `drawn_` geometry while it lays out the bars. It records the module width, the module count, and the bar rectangle down to the same `shortBottom` it filled to. It gets guards from a new helper that reads the actual module string and the layout's full-bar ranges, trims each range to its first and last bar, and names each one by its position. `DrawAddOn` records the add-on module count and rectangle from the same `top` and offset it paints with. The builder then only takes `symbol.Drawn()` and adds what the picture can't know: the scanned data with its check digit, the typed width in mils, and the add-on text when `addOnModules > 0`.

I could have kept `familyGeometry` and just fixed its numbers, or moved the guard tables next to the drawing code. Either way a second description of the layout would still sit beside the code that actually draws it. Reading the geometry from the draw calls removes the duplication completely. Once that is done, the `guards` span member of `FamilyMember`, the three guard tables, `<span>`, and the `familyGeometry` template are all unused. `modulesRect`, `GuardModules`, `addGuards` and `addOnModules` leave the header, replaced by `ModuleRange` and `guardAreas`. Any remaining callers of those old helpers still need a look.

There are some edge cases. With no add-on, `DrawAddOn` probably never runs, so `addOnModules` has to stay 0 and `addOn` stays empty. The conditional assignment relies on that default. UPC-E's `scannedOf` overload still prefixes '0' and appends the check digit. The guard names now come from position rather than tables, so UPC-E with two guards gets "start guard" and "end guard" and no centre guard, which matches its old table. EAN-13 and Code 39 switch to the same approach in their own builders.

Tests should pin down that for each member, with and without 2- and 5-digit add-ons, the recorded `bars`, `guards` and `addOnBars` match the painted pixels. Guard spans should still come out as before: UPC-A's long first and last digits stay inside its start and end guards. `data` and `typedMils` should come through unchanged. The symbol check should pass on freshly built pictures of every family member.